Several test suites each carry their own copy of the same helpers: a typed widget lookup, a function that lists a pop-up menu's captions, and a pixel counter for grabbed images. The copies have already drifted apart, for example in whether the lookup takes an engine index. These helpers should live once in the shared test fixture, so every suite uses the same behaviour and new tests don't add yet another copy.

Today ActivationTest has a Get that takes a name and an engine index. InputsTest and PanelsButtonsTest each have a Get that takes only a name, and the motion-window test has one that takes a const char*. Two suites define identical Captions functions over TSkPopMenu. The motion-window test has a Count pixel counter, and the documents-window test counts red pixels in an inline loop. I'll put a single Get, templated on the control type with a QString name and a default engine of 0, into the StractTest fixture header. Then every caller that passes only a name still compiles, and the activation tests keep their engine argument.

The two free helpers go next to the other shared declarations in the fixture header and are defined in the fixture's source file. I'm renaming them MenuCaptions and CountPixels so the bare names Captions and Count don't collide in the shared namespace. The header only needs a forward declaration of TSkPopMenu plus the QImage include. CountPixels keeps the clamp of the box to the image rect, so a box that runs off the image can't read outside it. The existing assertions should pass unchanged once each suite calls the shared helpers.